Repeated proving on the same block size breaks. After the circuit's assignment is reset for the next block, linear-combination values that the circuit set up once at construction are wiped, so later witnesses can come out wrong. Every block proved on a size should be correct. Separately, a circuit should report its public-data bit values itself, not only as plain variables.

Today `reset_assignment` zeroes both `pb_.values` and `pb_.lc_values` before setting the constant-one slot. But the lc cache is filled by the circuit's constructors one time and is never re-evaluated per block. Clearing it means only the first block after construction sees the right linear-combination values. Later blocks probably break witness generation, `is_satisfied` or the proof itself. The fix is to reset only the variable values and leave `lc_values` alone. Re-evaluating every linear combination on each reset is the alternative, but it would duplicate work the constructors already do.

`public_data_hex` also reads `pb_.val` on the variables handed back by `public_data_bits()`. That ties the interface to `libsnark::variable` and to how the backend looks up values. I'm changing `BoardCircuit::public_data_bits()` to return `std::vector<bool>` values computed by each circuit, and `SquareCircuit` in the tests changes with it. A test should prove several blocks on one size, including concurrent requests, and verify every proof and its public data.